The declaration of StartChild in the test helper header is wrapped unlike our usual formatter output: its parameters run past the line limit and are aligned under the opening parenthesis. Reformat it to match the project's formatting style. Behaviour must not change.

Right now StartChild's declaration puts the role parameter and the defaulted arguments vector on the first line, which runs just past the column limit. The environment parameter is then aligned under the opening parenthesis. That is not the shape the formatter gives when it can't fit the signature. It doesn't match what the tool produces now, so the file shows up as a formatting difference. The fix is to break after the opening parenthesis and put the parameters on indented continuation lines: role and arguments together on one, environment on the next. The return type, the name, the parameter types and the empty-brace defaults all stay exactly as they are.

This is whitespace only, so no call site has to change and there is no logic to test. I'm not adding a test. The useful checks are that the header still compiles and that a formatter check run over it reports no changes. StartProgram in another header gets the same treatment, and ChildProcess::Start is rewrapped to put exe and arguments on its first line, so the whole tree stays consistent with the formatter.